When a labelled ADVANCE directly follows a TERMINATE, the rewritten model puts its place line in front of it, where no transaction ever passes, because only the label leads there. Transactions sent to that label should still be counted at the ADVANCE.

Today the rewriter's handling of an ADVANCE always emits the place line (via place_at_block) before copying the statement. A listing line comes first for an unlabelled ADVANCE and after the copy for a labelled one. The existing comment notes that a labelled ADVANCE gets its count line behind it, where transactions sent to the label pass too. But the place line still sits in front of the ADVANCE. That is fine when the previous block falls through into it. Behind a TERMINATE, nothing falls through, so that place line is never reached. For that case I will copy the statement first, then emit the place line and the listing line behind it.

To find the previous block, I will scan backwards from index_ for the nearest statement with an op_code from 1 up to, but not including, simulate and with block > 0. That skips control statements and non-block lines. It returns 0 when there is no such statement. I only take this path when the ADVANCE has a label. An unlabelled ADVANCE behind a TERMINATE is unreachable anyway, so I leave it alone. The model generator should produce a SPLIT, then a TERMINATE, then an ADVANCE. The SPLIT's copy goes to the labelled ADVANCE, so a test can check that the copies are counted there.